The work estimate for a halftone region prices each grid cell from only the first pattern dictionary the region refers to. A region may refer to several. The decoder we guard, jbig2dec, uses the first referred dictionary that it decoded, and that need not be the first in the list. A crafted file can therefore name a small dictionary first and have its cells drawn from a much larger one, which pushes real work far past what we count. The estimate should charge each cell for the costliest referred dictionary so the budget stays an upper bound.

Today the halftone case (type 23) starts perCell at kCellWork. It walks the referred segments, and at the first one that Find resolves to a pattern dictionary it adds a grey-scale plane per bit of a pattern index plus that dictionary's patternPixels. Then it breaks. Every other referred dictionary is ignored. That is right only if the decoder uses the same dictionary, and jbig2dec takes the first referred dictionary it actually decoded. If the first one in our list is missing, damaged or never decoded, the decoder falls through to a later and possibly much larger one while we keep charging for the small one. The per-cell charge is multiplied by the cell count, which comes from two 32-bit grid dimensions, so the shortfall can be very large.

I could try to copy the decoder's choice exactly and work out which dictionary it would have decoded first. That ties the estimate to decoder internals and failure paths we cannot see from the segment headers. The budget only has to be an upper bound, so I take the largest cost over every referred pattern dictionary. For each one I compute the same planes figure, the smallest count of at least 1 whose power of two covers the pattern count (capped at 64), add patternPixels, and keep the maximum. Then perCell is kCellWork plus that maximum. Referred segments that are missing or of another type are skipped, as before. A region with no pattern dictionary still costs kCellWork per cell plus its region pixels.

While I am here I tidy the saturating helpers. A named kAll holds the uint64_t maximum, and a short note explains why counts saturate: a header can declare 2^32 by 2^32 pixels. Product becomes one expression, with the same behaviour. I also reword the kLookupWork comment, which describes a unit per referred segment and per earlier segment looked through, so that it says each look costs far less than a pixel.

The test helper that builds a halftone region needs to accept a list of dictionary numbers. The existing cases then pass a single-element list. The new test should refer to two dictionaries and put the cheap one first: 1x2 pixels with two patterns gives one plane and two pixels, and 4x3 with four patterns gives two planes and twelve pixels. The expected total must use the larger dictionary's 2 + 12 per cell, so the old first-dictionary rule would fail the case. The lookup term grows with the extra referred segment.